When a sphere sits exactly at the centre of a cylinder, or exactly on a corner of a triangle mesh, the collision step can hand back contacts whose normal or depth is not a number. Those contacts then reach the solver and abort the whole physics step, so one unlucky placement stops the simulation. Collision handling should tolerate these degenerate cases: contacts that carry no usable depth or position should be ignored, and contacts that lack a usable direction should still push the bodies apart sensibly instead of breaking the step.

Right now MstHandleCollisions calls Collide for each pair, writes into a fixed dContactGeom array sized MaxContactsPerPair, and passes whatever count comes back straight to KarmaKit::HoldContacts. Nothing checks what ODE's colliders produced. For a sphere centred on a cylinder, or on a mesh corner, the direction from centre to surface is undefined, so the normal can be zero or NaN, and the depth can be NaN as well. Those values go into the contact group and probably make the solver fail for the whole step.

I want to filter and repair the contacts in place before they are held, returning a new count. A contact whose depth is not finite, or whose position lies outside KarmaKit::WorldLimit (checked with KarmaKit::Within), carries nothing I can rebuild, so I drop it. A contact with a bad normal is still a real overlap, though, and dropping it would let the sphere sink through. So in that case I fall back to the vector from model2's geom position to model1's, which pushes the first model away from the second. If the two centres coincide, which is exactly the cylinder case, I use straight up along y. I treat a length as unusable when it is not above 1e-9 or is not finite. The `!(length > 1e-9)` form also catches NaN. Every kept normal gets normalised, including ones that were only slightly off unit length. Because I compact in place, the rest of the call site, including the pair->swept check on an empty contacts list, works as before.

Tests should cover three cases. A sphere exactly at a cylinder's centre should step without failing and get an upward normal. A NaN-depth contact should be discarded. Ordinary contacts should come out with unit normals and otherwise unchanged.